Templates made in the organisers' report designer often use things this program does not model yet. Barcodes and QR codes go missing. So do column header and footer bands, objects placed straight on a page outside any band, and page background pictures and frames. Pictures bound to a data field, dot-matrix pages and texts, fractional font heights and files from the cross-platform designer with ARGB colours are also lost. Such templates print wrongly or lose detail when saved. They should read, print and save faithfully, so that a template round-trips without losing drawing order or the designer's own element names.

The template model currently knows six object kinds (Memo, SysMemo, Line, Shape, Picture, Rich) and a band list that ends at Child. A page carries only bands plus opaque extra attributes and elements. The colour type, its constants and the qtColor helper live in this header. FontSpec keeps height as an int, so a file holding a fractional height loses the fraction on load and writes back something different. The reader's quiet list currently swallows attributes like Frame., Fill., Font., BackPicture, Columns and the event handlers without a warning. These features are therefore invisible and only survive as raw data, if at all.

Barcodes are the most visible loss, so I add ObjectKind::Barcode and Barcode2D with one BarcodeObject class. The linear and 2D views share nearly every property: bar type as the file names it, text, expression, bound data set and field, showText, calcCheckSum, rotation, font, frame and fill. The kind decides which element name is written back. A kLastObjectKind constant lets code that iterates or validates kinds follow the enum. ColumnHeader and ColumnFooter join BandKind, with a matching kLastBandKind. objectClassName and bandClassName need their cases, and planPage in the layout code has to pick those bands up once per page.

The dot-matrix variants are different. A TfrxDMPMemoView prints like a memo, so I keep it a MemoObject with a dotMatrix flag instead of adding another kind. ReportObject::className then returns the DMP name when the flag is set. The page gets the same flag. PictureObject gains dataSetName and dataField so a bound picture can take its image from the current row. The preparer then needs the raw QVariant of a field, because an image is bytes that Value cannot hold.

Page-level objects force the biggest structural change. A vector of unique_ptr makes ReportPage non-copyable by default. So I write the copy constructor and assignment by hand, cloning each object, and keep the moves defaulted. Drawing order must survive a save when raw elements sit between pages, bands and objects. So RawElement records its position as the count of modelled siblings before it, with -1 meaning after them all. The writer will need to interleave on that. Pages also gain titleBeforeHeader, a backPicture stored like a picture's propData, and a frame around the printable area.

The colour definitions move to their own header, template_color.h, and are included here. ARGB files from the FMX designer can then share the same conversion. ReportTemplate gets an argbColors flag so loaded colours are held uniformly but written back in the original form. The FontSpec height becomes a double so fractions round-trip. Once these properties are really read, the reader's quiet list can shrink, and what stays unread can be named in a warning.

Tests should round-trip a template containing each barcode kind, both column bands, a page-level object, a DMP page and memo, a fractional font height and an ARGB colour file. The saved XML should match in element names, attribute values and the order of interleaved raw elements. Copying a page must deep-copy its objects. A bound picture should print the image from the current row's field.